On Windows, starting other programs has three problems. A program we start keeps copies of every inheritable handle this process has open. A file we have already closed, such as the register, therefore stays locked for as long as that program runs. The URL handler, the file manager and the PDF browser fallback are also looked up through PATH, so any folder on PATH can supply a different "explorer" or "rundll32". Started programs should inherit no handles. The system handlers should come from the Windows folder, and PATH should never supply a browser on Windows. The tests should pin all of this down.

Today, on Windows, `url_handler_command` returns the bare name "rundll32.exe" and `file_manager_command` returns "explorer.exe". Both are resolved when the program starts, so whatever a folder on PATH provides under those names wins. `find_pdf_browser` tries Edge under ProgramFiles(x86), then under ProgramFiles, and then falls back to microsoft-edge, google-chrome or chromium found on PATH, on every system. That fallback makes sense on POSIX. On Windows it means an arbitrary program on PATH can be taken as the browser, so it should not happen there.

The handle problem is subtler. The C runtime opens its own files with inheritable handles. Any program started while such a file is open gets a duplicate handle and keeps it after we close ours. For the register this means a save that replaces the file in place, or a delete, fails with a sharing violation until that unrelated program exits. The fix belongs in the code that starts processes: it should hand the child no inherited handles, for both `start_detached` and `run_and_wait`. I still need to check how both paths build their start-up information so they share that restriction.

The test should reproduce the real failure, not the mechanism. It opens the file with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. It then starts a fake "stays" program that records its pid and sleeps. For the waited-for case, `run_and_wait` runs on a thread because it blocks. Once the pid file shows the child is alive, the test closes its own handle. It then opens the file with no sharing and with GENERIC_READ | GENERIC_WRITE | DELETE. That open succeeds only if nobody else holds the file. The test must check `process_running(pid)` before the open, or a child that has already exited would make it pass for the wrong reason. It must also end the process and join the thread on every path.

For the system handlers, I want the full path built from the Windows folder: System32\rundll32.exe and explorer.exe directly under it. The test installs fake explorer and rundll32 into a PATH folder and expects them to be ignored. It compares the programs against `GetSystemWindowsDirectoryW` and checks that they are real files. After unsetting PATH, SystemRoot pointing at a full path must be honoured. A relative SystemRoot such as "bin" must be passed over in favour of the Windows folder, because a relative value would resolve against the current folder.

For the PDF browser, the tests become system-dependent through `posix_system`. On Windows, the PATH cases expect nullopt, and the PATH lookup test expects nullopt for every name. I also pin an edge case: a directory at the Edge location is not a browser, so the lookup must require a regular file. The test removes that directory before writing the real file.

Finally, the per-platform `not_a_program` constant in this file is really a system difference: ERROR_BAD_EXE_FORMAT on Windows, EACCES elsewhere. The exact text may depend on the path itself. I am moving it into the shared system-differences support as a helper that takes the program path. That way the register and inbox tests, which already include that header, can use the same expectation, and the per-platform branch in this file shrinks to the path separator, the not-found text and the exit code.